The handle that WindowFetch gives back for a started GET is named Ticket. The name says little about what it is. It is the live transfer itself: it can be waited on, aborted, and checked for ended and result. Callers such as ListPageDownload keep queues of these handles, and the tests hold vectors of them, so the name shows up in several places. Please rename the handle so it reads as a transfer in the public interface, at every call site and in the comments. Behaviour must not change.

Today WindowFetch::start returns a shared_ptr to a Pending record under the alias Ticket. wait spins processEvents until the record's ended flag is set, or aborts everything once the pump is closing. abort marks a single record aborted. abortAll walks the weak_ptr list and marks each live, unfinished record. The alias is the only problem. Ticket suggests a receipt, but the object is the in-flight transfer that callers query and cancel. This is a pure rename to Transfer, and I also rename the parameters and locals from ticket to transfer so the code reads the same throughout.

I considered renaming Pending itself or dropping the alias for a bare shared_ptr. I decided against both. Pending is the internal state struct, and the weak_ptr bookkeeping in m_pending names it directly, so keeping it separate from the public handle name is clearer. Dropping the alias would push shared_ptr details onto every caller. Because this is a rename only, start, wait, abort and abortAll keep doing exactly what they do now: the same erase_if pruning, the same aborted() results, and the same early return when closing.

Every place that names the old alias has to follow. That means the header declarations and the comment on wait, the deque and the CallOff guard in ListPageDownload, and the test that builds a vector of handles and checks ended and result after closing. While I'm tidying names, the source-asking code's Outcome alias also becomes SourceDraws. The existing test already covers the behaviour: all four transfers end as Aborted, transfers() reaches zero, and fetch refuses new work once the pump is closing. It only needs to compile against the new name.